The DPI helpers let you query a window's DPI and system metrics for a DPI. They cannot give a monitor's DPI or adjust a window rect for a DPI. So TCustomForm and TCoolTrayIcon each resolve those platform functions themselves, with fallbacks. Those copies duplicate the helpers and can drift apart. The helpers should offer both, so callers share one path.

Today TCustomForm::AdjustForFrame looks up AdjustWindowRectExForDpi from user32 with its own GetProcAddress. It falls back to AdjustWindowRectEx. TCoolTrayIcon::ShellIconSize does something similar for the DPI: it LoadLibrary's shcore.dll to call GetDpiForMonitor with MDT_EFFECTIVE_DPI, and falls back to SystemDpi when that fails or y is 0. I'll declare MonitorDpi(HMONITOR) and AdjustWindowRectForDpi(RECT&, style, exStyle, dpi) beside WindowDpi and MetricForDpi. They use the existing Lookup helper with function-local statics, so the lookup happens once. I'll also make SystemDpi's lookup static while I'm there.

Both callers then reduce to a single helper call. MonitorDpi must keep the old edge cases. A null monitor, a missing shcore export, a failed HRESULT or a zero y should all give SystemDpi. The adjust helper still passes FALSE for the menu flag, so the comment says so.

Tests should check that the fallback path matches the old results. A form's frame-adjusted size should be unchanged. The tray icon size should still be SM_CXSMICON at the primary monitor's DPI.